The test helpers can only publish a 16×16 single-colour frame whose rows are tightly packed. That cannot show whether a frame drawn at the window's own size, without scaling, lands on screen at the right place with every pixel correct, or whether padded rows are handled. Tests need frames of any size, with per-pixel patterns and row strides wider than the visible pixels.

Today publishSolidFrame asks beginFrame for a 16×16 frame with a stride of exactly 16×4 bytes and fills every pixel in B, G, R, X order with one colour. Painting is gaining a second route: when the placed picture is the same size as the frame, paintSurface first tries to hand the frame to the X server straight from shared memory, and falls back to cairo only if that fails. The surface's storage is also changing. beginFrame no longer pads anything to 64 bytes, so the caller's stride is the only layout the frame has. A solid 16×16 frame checks neither route properly. It is rarely the window's size, a shift or flip in a solid colour looks identical, and a stride of 64 bytes is already 64-aligned, so a reader that assumed width×4 would still pass.

I'll add a general publishFrame that takes a width, a height and a colour function of (x, y). It rounds the stride up to a multiple of 64 bytes and writes each row at y×stride, leaving the padding bytes unwritten since no reader should look at them. publishSolidFrame becomes a thin wrapper, so existing tests keep working. New tests should probably publish a window-sized frame with an odd width and a position-dependent pattern, then check with screenPixel that corners and edges land where expected, and perhaps check the shared-frame counter to see which route was taken.